The full-disk close tests say they copy what main does after the window closes, but they skip steps. They close the settings right after closing the root view, while the window and the provider registry are still alive. The tests should follow the real shutdown order, so they check that no pending settings writes are lost when things are torn down the way the app really does it.

In both full-disk close tests, after root->close() returns true, the test goes straight to Preferences::close(); the first then checks that Preferences is closed, and the second checks the database. The comment claims this is "what main does next". Probably main now destroys the window and uninstalls the provider registry before closing preferences, and the holders still owned by the root view or the registry might flush or release preference state as they go. If the test closes Preferences while root and the registry are still alive, it tests an order that production never runs. It could also miss a write that a holder makes in its destructor after Preferences is closed.

So in both tests I will reset root and call ProviderRegistry::uninstall() before Preferences::close(), which needs the ProviderRegistry header. I'll update the comment in the first test to describe the real order. I'm keeping the assertions as they are. The first test still expects isOpen() to be false afterward. The second still expects the remembered word to be in the database and then reopens Preferences. Whether main really uses exactly this order still needs a check against main itself.